Pressing "Restore from Backup" twice while the copies are still being counted starts two listings and opens two lists. Each listing also runs on a thread that nothing waits for. If the settings page closes during a listing and the program then ends, that thread can still be reading the backups after they are gone. I want one listing at a time: a second request that arrives while one is running is dropped and the caller is told so. A state that is destroyed must stop its listing, wait for it, and never answer.

Right now `SettingState::listBackupCopies` creates a fresh `QThread` on every call that finds a backups object. That thread captures the raw `LedgerBackups` pointer and a `QPointer` to the state, calls `backups->copies()`, and posts the result back to the application object. It answers only if the `QPointer` is still alive, and the thread deletes itself when it finishes. Nothing limits how many of these run at once, and nothing joins them. A double press on the restore row therefore counts the copies twice and hands two answers to the page, and the page opens two dialogs. The `QPointer` check covers the answer but not the work. If the state and then the backups go away mid-listing, the worker is still inside `copies()` on a freed object.

The cause is that the worker's lifetime belongs to nobody. I want the state to own it. It should hold one background task member, probably the project's `BackgroundTask` from `background_task.h`, whose exact interface still needs a look. Starting it refuses while a run is active, and destroying it requests stop and joins. `listBackupCopies` then returns a bool: true when it starts a listing (or answers at once with an empty list when there is no backups object), and false when a listing is already running. The dropped request's callback is never called. Because the member is destroyed with the state, the join happens before `AppContext`'s backups can go. For the stop to actually cut the work short, `copies` needs a variant that takes a `std::stop_token`, which I have to check for or add.

I considered leaving the double press to the page, for example by disabling the button. But the state is where the thread lives, and the lifetime bug exists whether or not the UI guards against it, so the rule belongs in the state. The page only needs a comment. The open dialog already disables the page beneath it, so a third press after the list opens does nothing either. The `QPointer`, `QThread` include and manual `deleteLater` wiring go away.

Edge cases: once a listing has answered, the next request must start a new one rather than stay blocked. If the state is gone, the callback must not fire even if the result was already queued. The no-backups path still answers synchronously.

For tests I need a backups folder callback that sleeps only off the main thread, so a listing reliably takes some time. In the state test, the first call returns true, and a second immediate call returns false and never appends. After waiting past the delay, only the first answer exists, labelled "5 Apr 2025 — 0 entries", and a following request lists again. A second test resets the state and then the backups during a listing and checks that nothing answered. In the page test I count the listings done off the main thread. Three presses (two during counting, one with the list open) should give one dialog and one listing. After closing it, a press gives a second dialog and a second listing.